There is no way today to take a consistent copy of a live data file while its writer keeps committing. A copy made at the file level may catch a half-written state. A way is wanted to copy a file's committed content into a new file that holds a valid, durable state. Users need this for backups and snapshots.

The storage class already treats a reader specially. Its streams may not be at their end, and it never takes new blocks. What it lacks is an operation that walks the committed content and writes it into another storage. I'll declare a copy method on BDevStorage that takes the destination storage. The source must be open read-only, because copying rewinds and refreshes its streams, and that would leave a writer at the wrong place for its next commit. The destination must be freshly created with an extension space. Its block size and DRAM page size must match the source's, because DRAM chunks are copied as they are and each one must fill one destination block.

The reader also needs a private helper that applies the relative index's changes up to the newest state on disk. Without it the copy may trail the writer. Once the data is written, the new file's directory entry has to be synced for the result to be durable. The meta checkpoint must go in just before its DP changelog record, as a commit puts it. A test should copy while a writer commits, then reopen the destination and check that it matches some committed state. It should also check that a source not open read-only, a page size mismatch, and a destination without an extension space are each rejected. An empty source should leave the destination untouched.